Saving the analysis table as CSV always writes one fixed format, so users whose spreadsheet expects a different separator or style get a file that opens badly. The save dialog should let them choose the CSV style, and the table should be written in that style.

Right now ChooseTableFileToSave hands back only a file name, and ButtonSaveCsvClick writes CsvTable(*core_) with no choice of style. I am changing the dialog's answer to carry the name together with a CsvStyle, so the page can pass file->style to CsvTable. Keeping the choice inside the dialog call, and not adding a separate question, keeps one round trip per attempt. The replace-confirmation loop still works, but on file->fileName, and each re-ask returns a fresh style as well. savedTable_ still records only the name.

The scripted test dialogs have to follow. ChooseTableFileToSave returns TableFile, and I am adding a tableSaveStyles queue next to tableSaveAnswers. When that queue is empty, the answer falls back to the plain style, so existing tests keep behaving as before. Tests should check that a queued style reaches the written file. They should also cover the plain default, and a re-asked dialog after a refused replace taking the next style from the queue.